When the user presses Cancel in the build progress window, the build can miss it. After the build acts on a Stop, Skip or reached time limit and carries on, every pending request is cleared, and a Cancel that came in at the same time is dropped with them. The build then finishes instead of ending. A Cancel the window has taken should always end the build, however late the build gets to it, so the event is left as the user had it.

Today the engine's ClearRequests maps to BuildProgress::ClearRequests, and that method forgets Stop, Cancel, Skip and a reached time limit all at once. It is meant to run after the build has acted on a request and goes on. If a Cancel is pending at that point, whether pressed alongside a Stop or while a report was answered, it is lost. The next Step or PumpMessages then reports nothing, and the build runs to the end.

I'll add ClearAnsweredRequests, which forgets Stop, Skip and the time limit but keeps a Cancel. The engine's ClearRequests maps to it instead. The full ClearRequests stays for real resets. I'll also add IsCancelRequested, which reads the model, so a caller can see that the window took a Cancel even before a poll has acted on it. Changing ClearRequests in place would break callers that really want everything forgotten, so a separate method is cleaner. The existing test in RequestsMapToTheBuildsResultCodes loops over press cases. After a step, it should call ClearAnsweredRequests and check the following. If IDCANCEL was among the presses, IsCancelRequested and PumpMessages both report TRUE and Step returns kCancelled. Otherwise they report FALSE and Step returns 1. After a full ClearRequests, every case should read as nothing asked.